Two things go wrong in the reader window. First, when another window is in front and the user clicks on the reader's page to bring it forward, that click also counts as a tap and turns the page. The activating click should only activate the window, and the next click should page as usual. Second, under a Hebrew keyboard layout, Ctrl+C (Copy) and Ctrl+Q (Exit) do nothing, because the keys type Hebrew letters or a slash. Shortcuts should follow the physical key, not the letter the layout produces. Non-Latin users currently lose these basic commands.

The page's mouse handling probably treats every left-button release over the lower or upper part of the page as a tap that moves `topLine`. It does not check whether the window was active when the press arrived. So the click that only meant "come to the front" also pages. I want the press that arrives while the window is inactive to be swallowed, or to be noted as the activating click, so it changes nothing. Once `isActiveWindow()` is true, the following click should behave as it does now. The existing test that only the left button taps should keep passing.

For keys, the command lookup probably compares the Qt key code with Latin letters. Under a Hebrew layout, Qt reports the layout's character instead. Pressing the C key gives bet (0x05D1), and pressing Q gives `Qt::Key_Slash`. Neither matches, so nothing happens. Qt's own shortcut matching does not rescue this reliably for non-Latin layouts, so I would rather resolve the physical key myself. Where the event carries a native scan code, I map it to the key it stands for. The test uses 54 for C and 24 for Q, which are probably the platform's codes for those keys. Where the scan code is 0 (unknown), I fall back to the standard Hebrew layout's letter-to-key position, so bet still means C. The slash case shows why the scan code must come first: Qt reports a plain slash, and only the scan code says it was the Q key. A slash typed on a Latin layout must not become Exit just because of its character.

I need to be careful that Latin layouts keep working exactly as before. The translation should apply only when the reported key is not already a command letter. Modifiers stay as they are: Ctrl is what makes these keys shortcuts.

The tests should cover both behaviours. For activation, show and activate a second widget, then assert the reader is inactive. Click low on the page: `topLine` must stay 0 and the window must become active. A second click must then move `topLine` past 0. For the layout, use a parameterised suite with three cases: bet with scan code 54, bet with no scan code, and slash with scan code 24. Each sends a Ctrl key press with the matching text. For Copy, the clipboard is cleared first and must afterwards hold text. For Exit, `App().ended` must be set, and the fixture's window pointer is cleared so teardown does not touch a closed window. The test file also needs the clipboard and key event headers.